When a decoded script calls a function, only Integer arguments (including Byte and Int64 ones), var parameters and strings get pushed with their values during the call's set-up. Arguments of other small types, such as reals, Booleans, characters and objects, are pushed as empty items and then filled by a separate assignment step, so these calls take a slower path. I want such arguments to be pushed already holding their values. Results must stay exactly the same as in a run that sees every instruction, including when the stack runs short of room and across deep recursion.

MarkCallSetUp goes through the pushes before a call. A push whose value comes from the Integer steps after it becomes kStepPushValue, and a reference push becomes kStepPushReference. Everything else stays kStepPushNew: the item is pushed empty, and the hAssign after it writes the value. While doing this, the function checks that every fast push lands at one consistent `place` from the base, and it adds up the bytes the set-up may push so the stack's room is checked once. A Double, Boolean, Char or class argument never gets past kStepPushNew, so it always pays for the empty push plus a separate assignment.

I'll add a fourth step, kStepPushCopy, for a push whose type is a number, character, Boolean or object. These are fixed-size base types other than btProcPtr, or btClass, with FRealSize of at most two words. An assignment to such an item only copies or converts a value and holds nothing to count or release. It applies only when the next instruction is still inside the set-up (at + 1 < call), is an hAssign, targets a plain stack item, and does not read that same item through B, since the item doesn't exist before the push. The push takes Op 1, covering that one assignment. Rather than give this step its own placement check, I'll make the `place` check run for every push that isn't kStepPushNew, so copies and value pushes share one consistency rule. Strings and procedure pointers stay on the old path.

The running code must know when copies appear, so I'll track a `copies` flag and set insn.Fast to a new handler, hCallArgsCopies. When the set-up is inconsistent it probably falls back to plain pushes, and there the flag has to be cleared along with the step reset, so the call doesn't pick the new handler with no copies left. In the byte total, a copy push adds its PushBytes, which is the item of one or two words that PushSizedWords writes. The handler itself, in run_decoded_calls.h, still needs writing. It has to run the assignment into a two-word buffer and push from there.

For tests, I'll call functions that take Double, Extended, Single, Boolean and Char arguments, using globals, parameters, constants and converted Integer and Int64 values, and compare against a run that steps every instruction. I'll also add a recursive real-valued function with small frames, so the set-up crosses chunks of the stack and falls back to one push at a time, and a deep one that runs past the stack.